The analysis test suite still names the legacy form types and headers: TAnaliza, TProdKindSelectForm with its global ProdKindSelectForm, and the headers UAnaliza.h, KindSelect.h and DayProducts.h. Across the project these windows and dialogs are getting descriptive English names, and their headers are being renamed to match. Once that happens, this day-grid test no longer compiles, and it reads worse than its neighbours. The day-grid test should build against the renamed analysis window, product picker dialog and day-products page. It should keep exercising exactly the same behaviour, with no change to any assertion.

Today this test builds a TAnaliza for a given analysis kind. It drives the "WybProd" buttons to open the product picker and approves products in it. It then checks the rows that DayGrids reports for each day grid. The picker is reached through a global pointer, ProdKindSelectForm, of type TProdKindSelectForm. The test's init creates that global and its cleanup deletes it. The helpers showPage and approve are typed against those old names, and the includes pull in analysis/UAnaliza.h, analysis/KindSelect.h and analysis/DayProducts.h.

The analysis classes and their headers are being renamed. TAnaliza becomes AnalysisWindow, the picker becomes ProductPickerDialog with the global productPickerDialog, and the day-products header becomes DayProductsPage.h. The sibling tests are moving at the same time: the without-norms window becomes WithoutNormsAnalysisWindow, the recipe window becomes RecipeCardWindow, the main form becomes MainWindow, and the norm picker is reached as normPickerDialog. So this file has to follow, or it stops compiling against the new headers.

I keep the change purely mechanical. The type names, the global pointer, the include paths and the helper signatures change. Object names looked up through child<>() stay as they are, because they are runtime widget names and the assertions depend on them. That covers PageControl1, WybProd%1, PopupMenu1, Usu1, CheckIZZ, OsobyProf and PeopleEdit4. Member names also stay, since the renamed classes evidently keep them: ZapiszBut, AnulujBut, RadioCal, PersonsFactor, NormGroups and UpdateDayAverages. I could add a typedef or alias so the old names keep working. That would leave two spellings in the tree and defeat the purpose, so I would rather update every reference now. Renaming the widget object names as well would be a behavioural change for anything that finds widgets by name, so it does not belong here.

The one subtle point is the global picker. init and cleanup must create and delete the new global, not a stale one. Otherwise approve dereferences a null or dangling pointer when it binds its ProductPickerDialog reference. AnalysisDocuments::create and load now hand back AnalysisWindow pointers, so the locals holding their results change type too. The reopened-document check, which compares reopened against window and expects the picker's RadioCal to be disabled, carries over unchanged.

Beyond this file, the other analysis and recipe tests need the same treatment, and so do their includes of the moved headers. RecipeStorage and the recipe card window now live under recipes/ rather than analysis/. The build's source lists probably need updating for the renamed files. That still needs a look, along with any remaining references to the old globals in production code.

For verification, the existing assertions are the test. Products picked through the picker must land before the empty closing row. "Anuluj" must add nothing. Removal must never take the closing row, and only grams must be typeable. The choose buttons must follow the people count of each day. A per-person factor of 25 must turn 12 g into "300,000". A saved analysis must reopen with identical rows. Every expected string and row stays byte-for-byte the same, so a pass confirms the rename changed no behaviour.